The work-ahead pool's constructor takes the window, weights, budget and sizes as trailing positional arguments with defaults. A call site cannot show which value is which, and it is easy to pass a budget where a window belongs. The header comment also runs the scheduling rules together, so it is hard to tell which rule wins when a free worker picks a job.

I want call sites that name the limits they set and leave the rest at their defaults. I also want the header to state the rules for starting a job and their order of precedence. Scheduling behaviour must not change.

Today CWorkAhead takes `jobs`, `task`, `threads`, then `window`, `weights`, `budget` and `sizes`, the last three defaulted. CPatchBuilder::StartWorkers passes only `4 * threads` as the window, so nothing at that call says it is a window. Inside the class the same checks are spelled out again and again. The window bound `passed_ + window_ + light_` appears in RoomFor, EarlyPick and Pick. The budget test `held_ + weights_[k] <= budget_` appears in RoomFor and, negated, in EarlyPick. `weights_.empty()` and `sizes_.empty()` stand in for "has weights" and "has sizes". The header comment describes early start, window, budget and largest-first in one paragraph and does not say which rule applies first.

I will collect the four limits in a small aggregate nested in the class, with defaults: window 1, no weights, budget 0, no sizes. Callers can then use designated initializers such as `.window = 4 * threads`. I prefer this to more constructor overloads or a setter chain. Overloads would keep the positional ambiguity. Setters would let the pool be reconfigured after the workers start, and the constructor already launches the threads. An aggregate keeps the value fixed at construction, and any limit left unnamed keeps its default. The constructor still clamps the window to at least 1. It still resizes weights and sizes to one per job, or to none when empty.

The header comment then lists the rules in order of precedence. The first is early start, for the largest waiting job beyond the window. Then come the window, and the budget beyond it. Next comes largest-first inside the window, and last the batching of tiny jobs after a job of at most kBatchJobBytes. The comment also says that a worker waits when none of the first three rules lets a job start. The batching wording should be checked against what Work actually does with kBatchJobs before I commit to it. In the source, Pick gets a one-line pointer to that list.

To remove the repetition I add small const helpers. Weighed and Sized replace the emptiness checks. WindowEnd is the first index outside the window. FitsBudget requires weights and checks the held total plus the job's weight. RoomFor then reads as "inside the window or fits the budget". EarlyPick uses the same two helpers, so the two places cannot drift apart. FitsBudget must guard on Weighed before indexing `weights_`, as the old RoomFor did. EarlyPick already returns early without weights, so its use is fine.

Every caller of the old constructor has to move to the aggregate. StartWorkers is one; any other users and the tests need a look. A test should cover a few things. It should build a pool with only a window named and with all four limits named. It should check that a window of 0 still behaves as 1. And the existing scheduling tests, for window, budget, largest-first and early start, should pass unchanged, which shows the rewrite kept behaviour.